Report windows such as the zandaka shisan (balance trial) window still depend on the application-wide controller. They call its static permission checks and register their own menu command handlers with it. They also take a document-session type that couples them to app-level machinery. The goal is for these report controllers to depend only on the open document they belong to. Permission checks such as whether the furikae denpyou window may be shown, or whether plural-kamoku ledgers may be printed, should be asked of that document. This keeps the reports self-contained and easier to test in isolation.

Right now ZandakaShisanController is constructed from a DocumentSession and includes both AppController.h and DocumentSession.h. Opening the window goes through showZandakaShisanWindow. It returns the existing controller if the session already has one. Otherwise it asks the static AppController::canShowFurikaedenpyouWindow() before creating a new one. printZandakaShisanOfSelectedPeriod similarly gates on the static AppController::canPrintKanjyoumotocyouOfPluralKamoku(). There is also installCommandHandlers(AppController*), which wires MainMenu::Command::ShowZandakaShisanWindow to a lambda that looks up app->currentDocument(). All of this makes a report window reach upward into the application object for state that really belongs to the document it is showing.

I want the controller to take an OpenDocument pointer everywhere the session type appears: the constructor, the static show function, and the owned-controller enum lookup for PeriodToPrintZandakaShisan. Both permission checks become member calls on the document: document->canShowFurikaedenpyouWindow() and document()->canPrintKanjyoumotocyouOfPluralKamoku(). Those checks presumably depend on per-document state like blocking sheets anyway, so asking the document is more honest than asking a global. I considered keeping installCommandHandlers and just changing its types. But registering menu commands is application wiring, not report logic, so I drop it here. The menu dispatch has to be reattached wherever the app sets up its commands. The sibling controllers for suii shisan, hojyozandaka ichiran and the kaisyahou houkokusyo get the same treatment so the pattern stays consistent.

Edge cases to keep intact: a null document still returns nullptr, and an already-shown window is reused rather than duplicated. The permission check still runs only when a new window would be created. The existing early returns in the print path, when permission is denied or a sheet is already attached, keep their order.

Other pieces have to follow. OpenDocument.h must expose canShowFurikaedenpyouWindow, canPrintKanjyoumotocyouOfPluralKamoku, the OwnedController enum and the controller accessors. The header for this class must drop installCommandHandlers and switch parameter types. Wherever the app previously called installCommandHandlers, it needs to route ShowZandakaShisanWindow to showZandakaShisanWindow with the current document; that still needs a look. A test should pin down three things. Calling showZandakaShisanWindow twice returns the same controller. A document that refuses the furikae check yields nullptr and creates no window. Printing for a selected period does nothing when the plural-kamoku print check fails.